The targets-file rewrite has three problems. When another program is writing a targets file, the rewrite can copy a half-written file and put that copy in place. The wait for a changing file to settle runs on the survey clock, so a simulated clock running fast can mistake a writer's short pause for stillness, and the window freezes while it waits. After a kill that lands between replacing the targets file and rewriting the pending journal, the next run records those entries a second time and logs them again in the plan history. These records should land exactly once, and no one else's write should be lost.

Today `writeRecordsOf` checks whether a targets file has changed since the pass read it. If it has, it calls `waitUntilSteady`, which polls `Status` once per `core.WaitSeconds(1)` for up to `kSteadySeconds` and returns true when two readings a second apart match. That clock is the survey's, and it may be the simulated one. At sixty times speed, a writer that pauses for a few real seconds looks steady, and the copy is then taken from a partial file. Nothing asks whether some program has the file open for writing, so a file can be half written and still hold still. The loop also never lets the view process events.

I'll make the wait run on wall time with `QElapsedTimer`. It succeeds once the status has stayed the same for `kSteadyMs`, gives up after `kSteadyLimitMs`, and polls every `kSteadyPollMs`. Between polls it calls `core.view().processEvents()`. Before each check it asks `fs.writerOf(path)`, and it does the same at the top of every update attempt. If a writer exists, the rewrite stops with the `beingWritten` text and does not copy. The function's return type changes from bool to an optional reason, so the caller can pass on either "is being written by another program" or "was still being written". Test file systems that wrap the disk have to forward `writerOf`. The headers this file includes also move, from config/ and host/ to text/ and sky/.

The kill case is harder. The file replacement happens before the journal is rewritten, so a rerun finds records already present in the config line. The old `recordedConfigLine` looked at one record at a time and skipped only when `lastImageJD` equalled that record's JD. That fails when an entry has two pending records. The line holds the newer JD, so the older record does not match and gets written over it, and the newer one is then written again on top. I'll replace this with `configLineWithRecords`, which takes all of an entry's records together. Records are written oldest first, so the last record whose JD equals `lastImageJD` marks everything up to it as already present. Only the records after it are applied, each one reparsing the line the previous one produced. A `found` list reports which records were already there.

That list feeds `writtenBefore`. A record that was already in the file and that the plan history already shows as "record written " for the same kind, target and start instant gets no second log line or history entry. I check the history as well as the file because a record can match the file without ever having been announced. It can also match by chance when a user edits the line. I compare start instants through `utcInstantText` rather than comparing `QDateTime` values directly. If the history cannot be read, the check logs a warning and returns false, which means the record is announced again. A duplicate announcement is better than losing one. Records with an invalid start also return false.

I'm splitting the preset defaults into `configPresets` and the line-building into `configLineAfter`, so the multi-record loop can rebuild the config after each record without repeating the SLC defaults. The edge cases are an empty record list, which returns nothing, and a file that stays missing, which still counts as steady.

The tests need to cover several cases. A kill right after the targets file is replaced and before the journal is written must leave one history line per record and an unchanged image count. Two records for one entry, killed midway, must not move `lastImageJD` backwards. A pass that arrives while a writer pauses must neither replace the file nor drop the record of an entry the writer has not reached yet, and both records must land once the writer finishes.